When a download from the instrument fails because the connection drops, the error message gives no real reason. A stream error during the transfer is swallowed, and the message then quotes whatever failure the device last recorded, which can be stale or empty. The message should say that the link was lost and show the stream's error code and text. A failure that isn't a stream error should still show as a failed download without a made-up cause.

Today `DownloadObjects` runs the transfer on a worker thread. A single `catch (...)` turns any exception into `ok = false`. Afterwards the error text is built from `device->LastFailure()`. When a `StreamIO::StreamError` escapes `DownloadObjects`, the device probably never records a failure for it, so the message either explains nothing or repeats the cause from an earlier exchange. The cause is that an exception path skips the device's failure bookkeeping.

My plan is to keep a local `Device::SFailure` next to `ok` and fill it inside the worker. After a normal return, including a false one, I copy `device->LastFailure()` while still on that thread. A separate `StreamError` catch sets the cause to `LinkLost` and fills in `streamCode` and `streamText` from the exception. The final `catch (...)` stays, but leaves the failure default-constructed. I'd rather not push the stream error into the device's stored failure from the UI, because reading a local value after the join keeps the handoff to one place. A test should pin down that a simulated link drop during download reports `LinkLost` with the stream's code. Related work makes truncated replies report `BadReply` and has `Identify` clear the stale cause at entry, so old failures don't leak into new messages.